Two interpreter behaviours around variables are wrong or unpinned. Storing an undefined value into an instance, global, local or array slot and reading it back can fail to compare equal to undefined, because equality looks at the payload and the stored copy may keep stale bits there. Argument ids are also not decoded the same way everywhere: the low byte is the argument index, bits 8 to 15 count levels up, and higher bits are not part of the id. Both the fast loop and the debugger-attached loop, for reads and writes, should honour this and report matching errors.

Equality of two undefined values compares their payloads, so two undefineds are equal only when both payloads are zero. `RValue_Copy` has cases for the reference kinds and a `default` that does nothing. For an undefined source, that `default` leaves `dest->v64` as it was. A slot that once held a number and then gets undefined copied into it keeps the old number's bits under an undefined kind. Read back and compared with a fresh undefined, it comes out unequal.

I can fix this where values are compared or where they are copied. I prefer the copy. Giving `RValue_Copy` a `VALUE_UNDEFINED` case that writes zero to the payload means every store route gets the invariant at once: self, global, local and array elements all copy through it. The other choice is to make equality ignore the payload for undefined. That would hide the stale bits in comparisons but leave them in the slot, where anything else that reads the raw payload could still trip on them. With the fix, "every undefined holds zero" is something tests can check directly.

The first test writes argument 0, which is undefined, through each store kind and reads it back. It compares the result with argument 0 using `set.v.v eq` and expects a boolean true. The store kinds are self, global and local scalars, a self array at index 3, and a local array at index 32001. After the loop it checks the instance slot behind `hpSlot` and expects both an undefined kind and a zero `v64`. That probably covers the self store at 100000, which is the one most likely to overwrite a slot holding an earlier value.

Argument ids are the second concern. The low byte indexes the arguments and bits 8 to 15 say how many levels up to look. Whatever sits above bit 15 must be masked off before decoding. Id 256 therefore means argument 0 one level up. With no enclosing arguments object, the read fails with the "not set before reading it" message, which names the id as 256. Id 65539 is plain argument 3. I want to pin this in both the fast loop and the debugger loop. `push.v args` followed by an arithmetic operator or a comparison plus branch probably runs through combined paths in the fast loop, and each of those needs the same decoding. So the test includes the plain read, a read feeding `add.i.v`, a read feeding `set.i.v gt` and `bt`, and a read feeding `mul.i.v`.

Writes also need covering. A `pop.v.v args 259` has no enclosing scope to write into and must raise "Unable to find any instance for argument scope '3 / 1'". A `pop.v.v args 65539` must land in argument 3, which then reads back as 1004. I use 300 arguments so that ids like 256 and 259 would fall inside the array if any path indexed with the whole id. A decoding mistake would then show up as a wrong number, not a crash.

Each case runs under `Debug_VMSetAttached(false)` and then `(true)`. I catch fatal messages with `FatalMessageOf` and start the result as -1. The value's kind and number are checked only when no error is expected, and the value is freed every time so that repeated runs leave nothing behind.